The check for whether the processor can run the eight-lane (AVX2) paths is duplicated: each wide-capable class asks its own private or static helper. I want a single shared answer that every module and test uses. That way the detection can't drift between modules, and tests skip consistently.

The Shifter test that compares eight-lane with four-lane summing currently skips on `Shifter::wideAvailable()`. Other modules ask their own helpers for the same thing. EQEight goes through `EqStageCascade::wideAvailable()`, DrumBuss, Overdrive and Saturator through `SaturationLanes::wideAvailable()`, and ChorusEnsemble and PhaserFlanger have private static copies. These are all separate answers to one question about the processor, so one of them could disagree with the rest. I am moving them all to a single free function, `cmz::dsp::wideLanesAvailable()`, which lives in its own header. Shifter's prepare already switches to it, so the test should skip on exactly the condition the module itself uses.

In this test file that means including the new header and swapping the skip condition. It goes through the fully qualified name, matching the other test that changes. The test itself stays the same. On machines without AVX2 it still skips, and on machines with it, it still checks that the eight-lane output equals the four-lane output. It is worth checking whether `Shifter::wideAvailable` is removed or still declared somewhere, so that no stale copy remains.